When the process is near its open-file limit, the proxy-script evaluation can take descriptors the program needs to keep for its windows and display. Then the GUI hangs or traps. Under descriptor pressure, a proxy evaluation should fail cleanly. It must never starve the windows.

The autoproxy code takes descriptors in two places. Each TServiceCall opens an eventfd named Done. RunBounded opens a socketpair to talk to the evaluator child. Neither checks where in the descriptor table the new numbers land. Once the network side has used up the low numbers, these calls can take the last few slots that the toolkit needs for its display connection. Other parts of the program are being moved onto a shared rule from platform/rtl/Descriptors.h, so I include that header here too. I wrap the eventfd in OutsideReserve, the same way the Winsock lookup and the HTTP transaction stop event are wrapped. That way Done probably becomes negative when the reserve would be touched, and the destructor already skips closing a negative Done.

The socketpair cannot be wrapped that way, because it yields two descriptors at once. So right after it succeeds, I check the higher of the two with InDescriptorReserve. If that one falls in the reserve, I close both ends and return TEvaluation::Failed, the same result a failed socketpair gives. I do this before StartEvaluator, so no child is forked. I still need to check that callers of TServiceCall handle a negative Done without busy-waiting. The start-and-end test, which runs with most descriptors taken, should show requests failing while the window still paints.